Programming a tax rate on the DataRegis fiscal printer has a problem when the exchange fails. If the reply is lost or corrupted, the caller cannot tell whether the rate was written to fiscal memory. Retrying by hand can write it a second time and permanently use up another slot. The call should work out from the printer's own rate table whether the rate went in. If it did, the call should return normally. If the printer never accepted the command, the original failure should be reported. The outcome should never be left "unknown", and the rate should never be written twice.

Today `ProgramaAliquota` validates the type, then sends "Z01" plus the type and the formatted value with `EnviaComandoTimeOut`, and rereads the table with `LerAliquotas`. Any failure in that exchange goes straight to the caller. A failure can mean the printer got the command and only the reply was lost. Fiscal memory is write-once, so the caller needs a definite answer. The printer's rate table can give one. Before sending, I count the entries that match this type and this value in hundredths, comparing `llround(Aliquota*100)` with the integer from `CampoNumerico`. On an uncertain failure (`FalhaIncerta`), I count again with retries and expect exactly one more entry via `ComparaContador`. I route this through `LeAntesDoLancamento`/`LiquidaLancamento`, the same helpers that probably back the Z reduction settled by CRZ. Certain failures are rethrown unchanged. I don't resend automatically: a rate written again on a guess takes a slot for good.

The cost is an extra "Q" read before the command. The existing `ProgramaAliquota` table test therefore has to expect "Q", "Z01T0750", "Q". A new test should drop the exchange on Z01 for variants 03 and 06 (reply lost) and 04 (command lost). For the lost reply it should check that the call returns with one new entry and one "Z01T0700" sent. For the lost command it should check that `EVornECFSemResposta` is thrown, that it is not `EVornECFResultadoDesconhecido`, and that nothing new was written.